The list and choice counts are typed in by hand as 18 and 17. If someone adds an entry to either enum and forgets to bump the number, the tables sized by these counts go out of step with the enums, and nothing flags it. The counts should always match their enums. A table that is short an entry should fail to build rather than misbehave at run time.

Right now ListCount is the literal 18 and ChoiceCount the literal 17. They sit right after ListId and ChoiceId, and they size the member-pointer tables in the setup code and the list table in the texts code. I'll derive each count from the last enumerator plus one, cbFreqOutputRange and rgFreqBurnout. That only holds while those enumerators stay last and the enums keep their default numbering, so each one gets a comment saying "keep last". A trailing Count enumerator would also work, but then it would be a value of ListId, and every switch over the enum, such as the one in the texts code that lists each case, would have to handle it.

A derived count still doesn't catch a table that gets the new size but is missing an entry. In the setup code I'll turn listMembers and choiceMembers into constexpr std::array and add a static_assert that no member is null. I'm touching this header anyway, so I'll also correct the customIndexFor comment. Besides cbIRPot3, the lists with no input ranges have no "Custom" item either, and they return their item count too. A test should check that both counts match the enums and that every id maps to a field.